The purchase-order list variant with its matching order editor, the sales-order list, and the outbound delivery-note management screen exist in the codebase, but none of them can be opened from the application. Users need these document screens reachable alongside the existing purchase-order and return screens.

RegisterDocumentsFrames currently registers a fixed set of frames, including TfrmGwc and TfrmCgDdList. It also maps the editor name "TfrmDdEdit" to OpenDdEdit by hand through RegisterDocumentEditor. Any frame class missing from this function is never known to the frame registry, so the menu or lookup that resolves it by name probably comes up empty. The fix is to include the headers for TfrmCgDdList_qx, TfrmDdEdit_qx, TfrmXsDdList and TfrmWkFhdGl and register each one.

For the new editor I'll use the templated RegisterDocumentEditorOf<TfrmDdEdit_qx>() rather than writing another string-plus-opener pair like the TfrmDdEdit entry. That template probably derives the name from the class, which avoids a mistyped string, but I still need to check that the name it produces matches what callers look up. The delivery-note screen may depend on the new sales-document procedure registered in the central procedure registry, so the two should land together. A test should resolve each of the four names through the registry and confirm it finds the right class. It should also confirm that "TfrmDdEdit" still resolves to OpenDdEdit.